The code that waits for a child process to end, with a time limit, exists twice in near-identical form: once in RunningProgram and once in another class that holds a `pid` and `status`. The two copies can drift apart, and they already differ in how long they sleep between checks. There should be one shared way to wait for a child's exit status, used by both.

Today RunningProgram::waitForExit loops while there is no exitStatus and processId is positive. Each pass calls waitpid with WNOHANG. It records the exit code, or 128 plus the signal number, once the child has ended. It stops at the deadline and otherwise sleeps 5 ms. The other class repeats the same loop on its own members, with a 10 ms sleep. I plan to pull the loop out into a free function that takes a pid and a timeout. It returns the status, or nothing on timeout, and keeps no state, so each caller still caches the result in its own member. That cache matters: once waitpid has reaped the child, calling it again for the same pid would not report the status a second time.

The free function needs a declaration in the header, with a comment saying that once a status comes back the child is gone. Both callers keep their guards: a status that is already known, or a pid that is not positive, means no wait at all. The other class will sleep 5 ms instead of 10 ms, which is harmless. A test should check that a normal exit code and a death by signal map as before, and that a timeout returns nothing.